The height cycle cannot be run on its own. Running one cycle today needs a whole observation set with its zenith count filled in, a full planimetric result, an a priori precision and a choice of computation path. It also forms a full weight matrix that the height adjustment never uses. The residuals and variance factor of its last iteration are not exposed either. The cycle should need only the zenith records and the two plan positions, run from a given starting height, and report its last residuals and variance factor. The precision search and the height results can then take them from it.

Today `heightCycle` takes an `ObservationSet`, a `PlanimetricResult`, a starting height, a precision and optionally a `ComputationPath`. It hands back a `HeightCycle` whose design, misclosure and weight are 1-based `Matrix` objects, plus `normalInverse`, `correction`, `height` and `iterationCounter`. From the set it only reads `zenithObservations` and the count. From the planimetric result it only reads the adjusted and approximate positions. The tests have to build both through `withZenith` and `at` just to run one cycle. The general path also lets one test check the weight matrix against identity.

I am reshaping the cycle into a `HeightCycle` built from the zenith records and a small `HeightGeometry` of two plane points, adjusted then approximate. A separate `run(start)` carries out the iteration. The precision search will probably run many cycles from heights that repeat, and it only needs a cycle's end height and variance factor. So the cycle itself should leave `residual` and `varianceFactor` for its last iteration. Keeping everything inside one free function that also takes the precision would tie each cycle to a search step it does not depend on. With identity weights the weight matrix carries no information. A fully formed general computation is better kept as a test-side reference to compare against than as a production path.

The arrays become plain vectors indexed from zero. Every `design(1, 1)` check turns into `design[0]`, and so on. The counter is renamed `iterationCount`. In the test file I drop `withZenith` and `at` and add a `cycleFrom` helper that constructs the cycle and runs it from a start. The weight checks go. In their place I pin down the new outputs by hand: v1 = w1 + 0.01·dH and v2 = w2 + 0.005·dH, and the variance factor is v1² + v2², since the weights are identity. The residuals take a 1e-13 tolerance like the misclosures. The variance factor, which is tiny at these arc-second misclosures, takes 1e-20. The hand values already in the test stay as they are: design −0.01 and −0.005, normal inverse 8000, correction 8000·(−0.01·w1 − 0.005·w2), and an iteration count of 2.

The stop behaviour must not move. The rows for the at-most-ten-metres stop keep their bounds on the count, the limit of 10 on the last correction and the height near 50. The tenth-correction case still throws a `Stop` with an empty message, with `firstHeight` now taken from the first record against `position.adjusted`. The stations-at-the-point case still stops with "Matriz singular!", both when the two positions coincide and when only the approximate one sits on the stations. The constructor must not throw early for these; the stop should come from `run`.

Other code has to follow. The height solution code probably builds its residuals and adjusted zenith angles from `cycle.residual` instead of recomputing them. The search keyed on start heights needs a cycle's height and variance factor. The comparison tests that pitted the structured path against the general one now need a test-only general computation to compare with. Headers that lived under planimetry, such as the matrix, block-diagonal, chi-square and precision-search ones, seem to be moving to a shared adjustment directory. Include paths everywhere still need a look.

The main risk is the shift from 1-based to 0-based access. An off-by-one there would swap the first and second sights. The two sights have different design values and misclosures, so the hand-computed expectations would catch it.